Three places split number formats into their ";"-separated sections, each with its own hand-written loop: the chart axis number formatting, the sheet number formats, and the format-mask formatter. The copies already disagree in small ways, such as how quotes inside brackets are handled. Axis labels should split a format exactly the way the rest of the program does, so one format string behaves the same wherever it is used.

FormatAxisNumber calls a local SplitSections. It walks the format and keeps a backslash-escaped character with its backslash. It toggles a quoted flag on '"' only when not inside brackets, opens and closes brackets outside quotes, and cuts on ';' only when neither flag is set. The sheet formatter has a near-copy that toggles quotes even inside brackets. The mask formatter knows single quotes but neither brackets nor backslashes. I want one splitter in the text layer, and I will use it here instead of the local copy.

I will put SplitFormatSections in the number text module with a small syntax struct. Its defaults (backslash on, brackets on, single quotes off) match what the axis code and the sheet code need, so this file calls it with no arguments. The mask formatter passes its own settings. Inside brackets a '"' no longer starts a quote, and a backslash still escapes outside quotes. That should match this file's old behaviour for realistic formats. The sheet formatter's wrapper returns a QStringList now, and its callers probably need a check. A test should cover a quoted ";", a bracketed ";" like "[Red;x]", an escaped "\;", the mask syntax with single quotes and no brackets or escapes, and the empty string, which gives one empty section.